When the project's workspace folder is deleted while the editor is still open, saving behaves badly. Save and Save As should take any image the project still references back from the archive the project was last saved to, put it back in the workspace, and pack it again. A file that cannot be found anywhere should be named in a warning, not hidden behind a plain "saved" message. A related autosave problem also needs fixing: a project opened from its own autosave file should keep autosaving into that same file, and it must never write over another open project's files.

Today a save probably packs whatever the workspace folder holds at that moment. If someone deletes the Demo_workspace folder behind the editor, the images that elements still point to through their "image" style are missing on disk. The next quick save would then drop them from the archive, or fail on them, and still report success. The archive is the only other copy of those files, and the user would only find the loss later. I want saving to treat the archive the project was last saved to as a fallback source.

My plan is this. Before packing, each referenced workspace file that no longer exists is looked up under its bucket-relative name, such as images/logo.png or images/sub/bg.png, in the archive at saved_vqor_path. If it is there, it is written back into the workspace and then packed as usual. Restoring into the workspace, instead of only streaming the entry into the new archive, keeps the workspace in step with the project, so later edits and saves see the file again. I could refuse to save when files are missing, but that would leave the user with no save at all and no way out. Saving anyway and naming the problem is better.

A file found nowhere, like a never_there.png that was never saved, cannot be recovered. In that case the save still completes and the session is no longer marked unsaved, but the result is a warning titled with the usual msg.save title that names the full missing path. It must not list files that were recovered. Only when nothing is missing does the ordinary information box appear, and exactly one box should appear either way. Save As has to use the same source. The project still points at Demo.vqor while the new Other.vqor is being written, so the recovered files must come from the old archive. After that save, the saved path moves to Other.vqor and a later quick save goes there.

The autosave side needs its own change. Opening Demo_autosave.vqor makes it the saved path. The current code then seems to leave that file alone, and the existing test pinned that: edits made there were never autosaved. They should be autosaved into that same file, not into a derived Demo_autosave_autosave.vqor, which must never appear. The other session, whose saved path is Demo.vqor and whose autosave name is that same Demo_autosave.vqor, must still not write over it while it is open elsewhere. The test name should say that this is the real rule.

The test should pin several things down. A subfolder entry must survive a round trip. Both recovered images must be in the archive and logo.png must be back on disk. The unknown file must be absent from the archive and named in the single warning, with no information box, and the session must not be flagged as unsaved. Save As after a second deletion must still carry both images and give one warning. Once the missing file is written, a quick save to Other.vqor must contain it and give the plain success. For autosave, I need to check that Page_4 reaches project.json inside the reopened autosave, that no doubled file exists, and that after a real edit (Page_5) in the Demo.vqor session the autosave bytes stay unchanged. The new test builds BaseElement directly, so it needs models/element.h.

I still need to look at how the save path resolves element image styles to workspace paths. Case-differing and blank-led values probably go through the bundle's relativize helpers, and the recovery lookup should use the same mapping so that names agree.